The walking camera keeps moving after the player lets go of a movement key in a scene. While the camera moves, the cursor stays hidden. Releasing any key should stop the camera, so the cursor comes back and picking works again.

The window procedure's WM_KEYUP branch only acts when the app is in APP_SCENE and a current scene exists. It takes the pointer position, calls Pick, and forwards the key to OnKeyUp. The scene now owns an XCameraPilot in m_Pilot. Render skips drawing the cursor while m_Pilot->m_Moving is set. Nothing clears that flag when the key goes up, so the camera can keep walking and the cursor stays hidden.

I'll clear m_Moving on key-up, before Pick and OnKeyUp, so the pick and any key handling see a camera that is already stopped. m_Pilot can be null, so I guard the write. I'll include the XCameraPilot header here. I clear on any key-up rather than checking which key, because I don't know the key mapping well enough to be selective. That probably also stops the camera when one of two held keys is released.

A test should show that after a key-up the pilot is not moving and the cursor draws on the next frame. A scene with no pilot must not crash.